While the driver runs its collectors, the spinner shows nothing useful. It gives no sign of how much has been bundled and no sign of which collectors are still working. Each printed result line also leaves the spinner out of place. Users need live progress, meaning bytes bundled and the names of collectors still running, so that a slow or hanging run can be understood.

Today runDriver starts the spinner with no status and detaches a thread running startCollectors. It then prints each report from the results queue with a leading erase-line and stops the spinner once the queue closes. Nothing tracks which collectors are in flight, and the spinner has no source for byte counts. After each printed line the spinner keeps whatever it last drew. I create a shared RunningCollectors before starting the spinner. I give the spinner a status callback that captures it along with cfg.Store.Tarball() and builds ProgressStatus from BytesBundled() and running->Names(). I pass running into startCollectors, which wraps each collector with RunningCollectors::Track so a collector counts as running only while it works. I prefer a status callback over pushing updates from each collector, because the spinner pulls fresh values every time it draws.

The callback runs on the spinner's thread while collectors change the set, so RunningCollectors probably needs its own locking. That needs a look. After printing each result I call spinner->Refresh() so the spinner redraws beneath the new line with the current list. A test should check three things. A collector's name appears while it runs. The name is gone once its report arrives, and that includes a timed-out collector. The status still renders when no collectors remain before Stop.